Reading a request body from a worker thread can hang the process. A blocking body read can deadlock against Python threads and the Core's notifier, because of how locks and the interpreter lock interact. Body reads must always make progress. The header's locking rules should say what actually holds.

Today `StateOps::wait_body` calls `resume_ignored` itself when `body_step` sets `resume`. Its callers, `request_next_body` and `request_read_body`, hold `stream_lock` across that call, so a Core call runs under the stream lock. Callbacks inside that call may notify the loop, which probably needs the interpreter lock. `lock_yielding` has a second problem. It gives up the interpreter lock while waiting for `m`, then takes it back while already holding `m`. A thread that wants the interpreter lock can then sit holding the stream lock, blocking a reader or a Core thread. The header comment claims neither lock is held across a Core call, which is not true for the resume.

I'll have `wait_body` report `resume` the same way `take_body` does, and make the callers issue the resume only after dropping `stream_lock`. In `request_read_body` the lock is released only for that call, and the stream stays published. In the `!n.body_stream` branch, only a stream that is not yet started should report `started = false`.

I'll rework `lock_yielding` so it waits on `m` with the interpreter lock released, takes the interpreter lock back, and then only `try_lock`s `m`, looping until it succeeds. That way it never holds `m` while waiting for the interpreter lock.

The header comments get restated to match. A test should run a blocking read that needs a resume, with a notifier that takes the interpreter lock, while another Python thread contends for the stream lock, and check that the read completes.